The shell GUI tests open the motorboat document separately for several small checks. The About box and the Custom Slip Size dialog each get a test of their own, even though each is only a few lines more on top of a neighbouring test. The marks test also sets its custom slip by calling the custom slip code directly rather than going through the shell, so it depends on that module's internals. I want these checks folded into the tests they sit beside, so each document is opened fewer times. The shell tests should reach the custom slip only through the dialog a user sees. All current assertions must still hold.

Today the shell test file has five tests that matter here. One checks the menu tree and toolbar order. One checks that marks and pressed buttons follow the document. One drives the Custom Slip Size dialog. One covers save, open and delete. One opens the About box. Each starts with `Open(MOTORBOAT, 1)`. The marks test sets up its state partly through shell commands via `DoCommand`, and partly by calling `ApplyCustomSlip(Doc(), 8, 16)` directly. That direct call is the only reason the file includes `docks/custom_slip.h`.

The About test is tiny: it installs a `WhenModal` handler, triggers `CommandId::About`, and checks the title, the Qt version and "OpenGL" in the labels. It also saves the "about" screenshot. Nothing in it depends on a fresh document, so I can append it to the end of the menu/toolbar test, after the File menu is closed. I'll rename that test so the name says it covers About too. I'll keep the comment "About shows the versions and closes with OK" inline so the intent isn't lost.

The custom slip dialog test and the marks test fit together more naturally. The marks test needs some custom slip applied before it reads the checked items. The dialog test applies one through the real dialog. So instead of calling `ApplyCustomSlip` directly, I'll run the dialog inside the marks test. That includes `UseShell()`, which the dialog test needed, probably so message boxes are routed where `AnswerMessage` can catch them. I'll also keep the checks that there are two line edits, that the first is named "Width", that typing "1" and pressing Return yields exactly the message "Slip width adjusted to fit boat". After that, `ApplyCustomSlip` and the `docks/custom_slip.h` include have no remaining use in this file, so both go. The shell tests then touch the custom slip only through the command the user triggers. The comment above the merged test has to carry both rationales: which items are checked is the command table's rule, and the order of corrections is the custom slip's rule.

The edge case I need to look at is the state the marks test ends up in. Before, the slip was set to 8 by 16. Now it is whatever the dialog produces after width "1" is corrected, with the height box left at its default. The checked-items assertion further down was written against the old state. So I need to confirm that the expected checked list still matches. In particular, whatever the command table says about `SlipCustom` being checked should hold for any applied custom slip, not just 8 by 16. If the expected list encodes something size-specific, it will need adjusting. Another thing to check is that calling `UseShell()` before the `DoCommand` loop doesn't change how those commands behave.

While in the save/open/delete test, I'll collapse the two separate `QStringList` declarations of `messages` and `shown` into one line. It's harmless tidying in a test I'm already touching.

The merged tests should still pin everything the separate ones did. That means the menu and toolbar order, the About title "About Kelvane", the Qt version string and "OpenGL" in the text, and the screenshot. It also means the dialog's two boxes and the "Width" accessible name, the single correction message in order, and then the checked marks reflecting the document. Nothing asserted before should be lost. Only the number of document opens drops.